The settings dialog offers no way to configure the panel's own MQTT publisher for its device. Today a user can set the device link, colours, database logging, start-up behaviour and language there, but broker, port, client id, login, password file, TLS with a CA file, topic prefix, QoS and the device's topic level cannot be entered. I want these editable in the dialog alongside the existing groups, and saved with the rest. The fields should only be usable when MQTT is switched on, and the CA file only when TLS is also on. Device names a broker would misroute must be refused on save. A panel that never used MQTT should keep its settings file unchanged.

The dialog header declares one builder per group (interface, database, system, plus the link), apply-rules for the link and the database, and tracking helpers for numbers, lists and checks, all bound to int32_t fields of kv840::SettingsDlgValues. The settings record now carries MQTT fields, and several of them are QString (host, client id, user, password file, CA file, prefix, device). None of the existing tracking helpers can bind a QString member, so I need a trackText counterpart and a textEdit factory for free-text line edits. The existing numberEdit has a digits-only validator and a short length, which is fine for the port but wrong for host names or paths. The text edits should be capped at kv840::kMaxTextSetting.

I follow the pattern the dialog already uses: a buildMqttGroup that lays out the controls, member pointers for each widget, and an applyMqttRule mirroring applyDatabaseRule. The enable check box switches the other MQTT controls through setControlsEnabled. The CA file caption and edit need the TLS box as well, so they sit in their own id set. The rule has to run once in the constructor before the model is marked unmodified, as applyDatabaseRule does, so that opening the dialog does not count as an edit. QoS is best as a list of 0..2 rather than a number edit, so a bad value cannot be typed at all. The password itself never goes into the dialog, only a path to a file holding it.

Validation of the device name belongs at save time and should prompt with the kSettingsMqttInvalid text. The test probes "desk/1", "desk#", "+", "service" and the empty string. With MQTT off, the fields are kept but no longer checked. A test should pin down five things: followers are disabled until MQTT is on, the CA edit also needs TLS, each bad device name yields one prompt and no write, a valid save writes every mqtt_ key, and disabling then saving writes False while keeping the rest. Writing the optional keys only when they differ from their defaults or already exist in the file is handled elsewhere.